The unit tests have no shared way to look inside a folder or to check that a loaded speech database is sound. Tests of saving and loading, including project files and writes to special files, need to confirm two things. The first is that no stray temporary files are left behind. The second is that a parsed database holds together: each word's number equals its position, no phrase has more than the phrase word limit, and every word a phrase refers to belongs to that same database.

The shared test helpers can already make and remove a temporary directory and read or write byte files. Nothing lets a test list what a directory holds. Nothing checks a database's internal consistency either, so each test that parses hostile or round-tripped images would have to repeat the same checks. I add two helpers next to the others. The first, dir_entries, reads a folder with opendir and readdir, drops "." and "..", and sorts the names. Sorting lets a test compare the result against an expected vector, so after a save it can assert that only the target file is there and no leftover ".XXXXXX" temporaries. A missing folder gives an empty list rather than an error, which suits "nothing left behind" checks.

The second, db_check_invariants, returns an empty string when all is well and otherwise a message a test can print. Returning a message instead of a bool makes failures readable. It walks the words and checks that w->number equals the index, collecting the pointers in a set. A database with no words is reported as a failure. For each phrase it checks that words.size() does not exceed PHRASE_MAX_WORDS. It also checks that every pointer in both words and saved_words is one of the collected words, since a dangling or foreign reference is exactly what a careless parser could produce. I declare both helpers in the test header with brief comments.